In the ground-line input, a Yes to "是否保存<name>?" when switching lines can still lose the line. If the save is refused or fails, for example because a record has rock type 0, the switch goes ahead anyway. The line being left, its name and its records are lost. Closing with a Yes to "是否将数据写入数据库!" has the same problem: the dialog closes even when nothing was written. A save that was asked for and did not happen should keep the user where they are, with the records intact, so they can fix them. Scripted imports should also report the failure.

Today WriteLineTables sorts the pairs and checks the values for both the user table and the design table. Only if both checks pass does it call WriteRockLayerTable twice. In every case it then restores the entered records. The problem is that its caller never learns the outcome. OnWriteDatabase, OfferToSave and the close path are all void. OnBaseLine, OnLeftDetour, OnRightDetour and the list close-up call OfferToSave and then change lineKind and the line names no matter what happened. So a refused record triggers a message, and then the line the user meant to save is replaced.

I want the result to travel upward as a bool and not add new state. WriteLineTables returns true only when both WriteRockLayerTable calls return 1. OnWriteDatabase returns false when TableOfLine fails. OfferToSave returns true when there is no line name or the answer is No. On Yes it returns whether the table lookup and the write both succeeded. Each switch returns early on false, which leaves the kind, the name and the records as they were. OnLineNameCloseUp needs more care. The list selection has already changed by the time it runs, so keeping the line means choosing the remembered name again. OnCancel returns whether the dialog may close. The dialog should then Push back what was typed and stay open. The command-line import should exit with 1 on a failed write. The record list must stay as entered whether the write succeeds or not. OnQuery also needs a look: a stored rock type outside the list should show as no choice, so that saving that station asks for one and does not silently keep the bad value.

Tests should run each switch (base to left detour, base to right detour, left detour to base, and detour 1 to detour 2 through the list) against each kind of bad record. For every case they should assert that kind, name and records are unchanged and that the expected message appears. At the dialog level, the clicked radio should revert to 基线, Yes with a refused save should keep the dialog open, and No should close it.